Setting the application-wide hint hide pause should keep exactly one filter on the application. Repeated calls should only update the duration of the filter the program installed. Finding it must not depend on searching the application's children by type, and must keep working when the application goes away.

Today setApplicationHintHidePause looks for an existing HintDurationFilter with findChild over qApp's direct children. If it finds one, it calls setDuration. Otherwise it installs a new filter parented to the application. That lookup depends on run-time type matching among whatever children the application has, and it rescans them on every call. I would rather remember the one filter I created. So I keep a function-local static QPointer to it. A QPointer nulls itself when the filter is deleted, which happens along with its parent, the application. A later call after a new QApplication then installs a fresh filter instead of touching a dangling object.

I also check that the filter's parent() is still app before reusing it. This covers a pointer that is alive but belongs to some other object. The early return when qApp is null stays. A test should call the function twice and confirm that only one filter is active with the second duration. It should also confirm that a new application gets its own filter.